If the gateway's state store can't be written (it is locked, or the disk is full) and the modem has no acknowledgements (phase2plus off), direct +CMT messages get pushed at a gateway that has nowhere durable to keep them. That risks losing them. While the store is unwritable, the message already received should stay in memory. New messages should go to the modem's own stores and still reach the inbox from there. Once the store accepts writes again, the held message should be written and direct delivery should resume.

Without acknowledgements, a direct +CMT is gone from the modem as soon as it is announced. The gateway's only guarantee is writing it to its state store. The existing acknowledgement tests cover re-setting routing after a missed acknowledgement. I need to check what happens when the state write itself fails. Probably the gateway just keeps retrying, or it drops the message while the modem keeps pushing more directly. I still need to look at how the state-write failure is reported back to the routing logic.

What I want is for a failed write to act as backpressure. The message already in hand stays in memory. The routing recorded under "cnmi" is switched so that new messages are stored and announced, with the third character of the value becoming '1'. They then travel the same path as any stored message: read from the SIM store into the inbox, and deleted only after that. When writes succeed again, the held message is flushed and "cnmi" is restored to the original value. This works better than simply holding more messages in memory, because memory doesn't survive a crash and the modem's stores do.

The test turns phase2plus off, waits for the link, and records the routing. Inside a StateLock it delivers one direct message and waits for the routing to change to store-and-announce. It then delivers one message with via=auto, and both should appear in the inbox exactly once. After the lock is released, the routing must return to the recorded value. A final direct message should arrive, the simulator's LIST should come back empty, and exactly two +CMT records should exist in total, proving the middle message came from the store. The change probably also needs the state-write code to report failure to the routing code, which needs checking.